While paused, the log task wakes every 100 ms just to check whether a test has asked it to stop. During the 5-second wait before it retries opening the log file, that adds up to dozens of pointless wake-ups, even when nothing has changed. The wanted outcome is that each pause costs one wake-up. A stop request set through _LOG_SetLogTaskStopForTest should still end the pause at once, so tests do not have to wait out the full delay.

Right now Pause(ms) loops: it sleeps at most kPauseSliceMs (100 ms) with LVOS_msleep, takes that off the remainder, and checks StopRequested() before each slice. So a stop is noticed within about 100 ms, but a long pause such as the kOpenRetryMs retry wakes the thread once per slice for nothing. The slicing exists only to poll s_uiLogTaskStop, since nothing can interrupt a plain sleep. Polling more slowly would only trade wake-ups for slower stops. What I want is a wait that the stop request itself ends.

I am putting a mutex and a condition variable beside the stop flag. Pause takes the lock and calls wait_for with the full ms and a predicate that checks StopRequested(), so spurious wake-ups do not end the pause early. An already-set stop returns at once, and so does a zero ms. _LOG_SetLogTaskStopForTest has to change as well: it stores the flag while holding s_pauseLock and then calls notify_all. Storing under the lock matters. Without it, the task could evaluate the predicate as false, the setter could store and notify, and only then would the task start waiting, so the notification is lost and the task sleeps the whole pause. Doing the notify after the lock is released is fine. The atomic stays, because StopRequested() is probably also read outside Pause. A notify with no lock would leave that race open, and a lock with no notify would never end the pause early. kPauseSliceMs goes away. The task thread and the boot kick-off wait are moving to the same approach, so this keeps things consistent.

A test should set the stop flag while the task sits in a long pause and check that the pause returns well before ms has passed. It should also cover a stop set before Pause is entered (an immediate return), and check that with no stop the pause lasts about the full period.